The folders/paths commands are greyed out everywhere: the Options menu entry, the folders pop-up entry and the toolbar's paths button. Users cannot reach the paths settings at all. Now that the paths dialog exists, all three should open it.

Right now kNotYetBuilt lists OptionsFolders, PopupFolders and TbrPaths among the commands that exist with captions but stay disabled, because their feature was not built. The paths dialog is ready, so those three entries have to come out of the list. Otherwise the actions stay disabled and connecting them does nothing visible. In MainWindow::connectActions I connect all three ids in one loop to MainWindow::OpenPathsDialog. That way the menu, the pop-up and the toolbar button behave the same, and I avoid three near-identical connect calls.

I also want the table to stay one entry per line, so that later features each remove just their own line. I wrap it in clang-format off/on with a comment saying why, so the formatter cannot pack it. A test should check that these three actions are enabled and that triggering each opens the paths dialog. It should also check that the remaining kNotYetBuilt actions stay disabled.